Tests of the engine wrapper can see operations only after the fact. They cannot learn, as each call happens, which operation ran, or that the engine object was destroyed. They also cannot reach the event handler the wrapper registered. Tests need both so they can check call order and teardown, and drive events by hand.

The class declaration in this header already covers the test-control surface: failNext, operations and clearOperations. It keeps m_operations as a log to poll afterwards. Nothing is called at the moment an operation is entered, and nothing marks the destruction of the engine. The handler passed to registerEventHandler is stored internally, but a test cannot get it back. I am adding the two interface overrides, setOperationListener and eventHandler, and a member m_operationListener next to m_operations so it is guarded by the same m_mutex.

I could have the listener read the operations vector, but that can't report "deleteAVEngine", since the object is gone by then. Polling also doesn't show timing relative to other events. The listener is copied under the lock and called outside it, so a callback that calls back into the engine can't deadlock. eventHandler uses the recursive handler mutex. Tests should check that the listener gets each operation name in order, that it gets "deleteAVEngine" on destruction, and that eventHandler returns whatever was registered.